The RTF reader drops two kinds of structure. It takes no hyperlinks from fields, so a `HYPERLINK` field comes through as plain text. It also ignores the stylesheet, so style names and the styles that paragraphs and runs select are lost. Users who import Word or WordPad documents want links to stay clickable and named styles to survive the import. Loading must stay robust against hostile input.

Today flushPendingText sends pending text to the document or to a few special destinations such as the colour table, picture file names and MathML. Text inside a field instruction or the stylesheet has no proper home. In endDestination, the Field, FieldInstruction and Stylesheet destinations do nothing when their groups close. So I add cases. Instruction text is appended to a capped fieldInstruction buffer. Non-empty stylesheet text becomes the current entry's name. Closing a FieldInstruction group parses the instruction into link properties, probably through linkFormatOf. Closing the Field group clears the buffer so a link does not leak into the next field. Closing a stylesheet group goes to endStylesheetGroup, which uses the group depth to tell an entry's end from the table's end. The stylesheet resets paragraph state for every entry, so I save that state beforehand.

Styles and links will change the char format often. The duplicated "if the block is empty, set the block char and block formats" code in deliverToDocument and beginParagraphText becomes one helper. That helper writes a format only when it differs from the one already there, because each set is a document edit and most calls find the format already in place. Tests should cover three things: a link field whose result carries the link, a following field that gets no link, and stylesheet names read with the paragraph state unchanged afterwards. Huge or nested inputs from the hostile-input suite should still load.